On Linux, the notifier service daemon does not answer the "version" command it receives over its command socket. A client that asks for the version gets no reply and gives up as unreachable. The daemon should answer, so that callers and the wiring test see a successful exit.

The wiring test starts the daemon, then runs the notifier program with "version --timeout 2". It already checks that the service logs a 4-byte command on WinNotifier::waitForCommand and that CommandFactory logs command 773. So the request reaches the service and gets decoded. It still accepts either NOTIFIER_EXIT_OK or NOTIFIER_EXIT_UNREACHABLE, because the service probably has no handler for that command yet. The client then hits its timeout and reports unreachable. The comment beside that check says so directly: no answer until the service has its version command.

I want the service side to build and run a real version command for 773 and write a reply back on the socket, and that work lives in other files. Once it does, the looser check would hide any regression. So I tighten the test to expect NOTIFIER_EXIT_OK within the same 10000 wait, and I drop the placeholder comment.